A commit that makes a change outside every RegParts scope leaves no parts record today. A reader that read the store at that commit's count can then never tell what later commits changed, even when every one of them named its parts. That reader is stuck reading everything. It should be able to tell again once named commits follow. Commits that leave no record at all, such as another program's, must still mean "anything may have changed".

Right now `CommitOuter` calls `RecordParts` only when the transaction was counted and not `unnamed`. An unnamed commit therefore leaves a gap in the parts table. That gap correctly makes readers from before it fail. It also means the count it moved to has no record, so `RegistryPartsMark` for that count finds nothing. A reader at that count is blind for good. I'll make every counted commit record a row. An unnamed one gets a reserved mask of -1, `kUnnamed`, and still gets a fresh mark. Reusing "all bits set" as a real mask would be ambiguous, so -1 is kept apart: `RegistryChangedParts` has to return ERROR_NOT_FOUND when it meets that value on any row after `since`, and that check must come before the mask is OR-ed in. On the `since` row itself the mask does not matter; only its mark is checked. Commits from other programs or earlier versions still leave gaps, so the sequence check still rejects them.

The test should check that a reader after an unnamed commit gets a nonzero mark and that a named commit after it reports exactly its part. It should then bump `meta.changes` from a separate connection and check that the same reader gets -1, and that a reader at that count gets mark 0. The comments on `Conn`, `RegParts`, `RegistryChangedParts` and the schema need rewording to match.